Nothing currently checks what the command channel queues when asked for ink information. The request comes in several forms: by kind, or by ink count and slot. Out-of-range arguments should queue an empty command rather than a malformed one. I want the exact bytes of each form, and the empty-command fallback, pinned down. Then a change to the encoding cannot go unnoticed and break the printer conversation.

The channel's RequestInkInfo takes a kind and a slot and queues one record. I want to confirm this against the code, but I believe it always queues something. Kind 1 yields "ii" with a two-byte length, then 1 and 0. Kind 2 uses the shorter form with a length of one. Larger kinds act as an ink count: the last byte is the slot plus one, provided the slot lies within the count. Anything else should leave the record's command empty while still putting a record in the queue. The cleanest way to test this is through the queue itself. Each case calls RequestInkInfo, checks that PeekRequest returns 1, and compares the first m_iCommandLength bytes of m_vecCommand with the expected string. It then calls PopRequest so the next case starts from an empty queue. One channel and a table of cases with SCOPED_TRACE keep this compact.

The edge cases are what matter. For kind 4 the test covers the first slot and the last valid slot, 3. For kind 9 it covers slot 8. Kind 4 with slot 4, kind 4 with slot -1, kind 3 and kind 10 should all produce empty commands. The expected strings need explicit lengths because they contain zero bytes. Otherwise std::string would stop at the first zero and the comparison would fail against the full command.